When text files are converted to pages, two different text copies can end up with the same page name. This happens with "a.txt" and "a.txt.txt", or with "a.txt" and "a.TXT" when letter case tells files apart. The later page then silently replaces the earlier one, and that file's text is lost. There is a second problem. A copy that kept an old name such as "page_3.txt" because its sanitised name was already taken can produce a page name that looks like one of the run's own pages. Every text copy should yield its own distinct page, and none should be lost or mistaken for the run's pages.

Today ConvertTexts lists the text copies and derives each page name with ConvertedPageName. That function cuts the name at the first ".txt" and adds "htm". It then hands each copy to the maker under that page name. Nothing checks whether an earlier copy in the same loop already produced that page, so colliding names overwrite. ConvertedPageName also does not add the "file_" prefix that sanitising normally gives, so a kept old name like "page_3.txt" maps straight to "page_3.htm". I plan to apply the same prefix check in ConvertedPageName, probably using the existing NeedsFilePrefix, on the name before the extension. That gives "file_page_3.htm", "file_Page.htm" and "file_F_PROMOTE.htm". In ConvertTexts I'll keep a set of pages already issued, and while a name is taken I'll put "file_" in front of it again.

Repeating the prefix keeps the names in the style sanitising already uses instead of inventing numeric suffixes. It also resolves chains: a kept "page_3.txt" alongside a real "file_page_3.txt" gives "file_page_3.htm" and "file_file_page_3.htm". Which file gets which name depends on listing order, so the test should check the set of page names and that every source text appears somewhere. It should not tie a specific text to a specific page. It should also check that each page carries its own "htm_wrk\" path line. The header comment needs updating too.